Go-to-definition on an `#include` line inside an included file can jump to the wrong file. When a nested include names a file by a relative path, the editor should open the same file the assembler actually reads. Vortel looks in the root program's folder first, so that copy wins over one that sits beside the including file. Today navigation can land on the wrong copy, which misleads anyone reading or editing nested includes. The navigation tests should also cover a root that names its include by a relative path.

The navigation fixture currently writes `sub/defs.inc` and has `main.asm` include it by its absolute path. The comment explains why: absolute names mean the same file whatever directory the analysis resolves relative names against. That choice avoids the question of how relative include names are resolved, so nothing checks that navigation follows vortel's search order. A relative include inside an included file is probably resolved against the including file's own directory when building the definition location. That would pick `sub/more.inc` rather than the root-folder `more.inc` that vortel opens.

I plan to make the lookup for include targets match the order vortel uses, with the root program's folder first. I will not add a second, separate resolver for navigation, because then the editor and the analysis could disagree about which file an include means. The resolver code needs a look to confirm where the including file's directory is used today. `other.asm` keeps naming `defs_` absolutely, so absolute paths stay covered, while `main.asm` switches to the relative name `sub/defs.inc`. The `ProgramCache` is built with the folder as its root, and relative resolution should hang off that.

For the test, I add line 6 of DEFINITIONS, `#include "more.inc"`. I also write two files with that name, `more.inc` in the root folder and `sub/more.inc` beside defs. Asking for the definition at line 6, character 12 in `defs_` (inside the quoted name) must return `more_` at line 0 with an empty range, 0 to 0. The decoy file being present is what makes the test meaningful. Adding a line at the end of DEFINITIONS leaves the earlier line numbers the other cases rely on unchanged.